While audio plays, the display is still repainted in full on every timer tick when it is drawn through a kept picture at the device's scale, even though only the level meter and the scope have moved. The glow work is already limited to those areas, but the glass, the ghost and sharp passes, the edge and (at scales other than 1) the whole glow layer are redone every tick. Each tick should only redo the area around the meter and the scope, and the window must still match a fresh whole paint pixel for pixel, at scales 1, 1.5 and 2.

Today paintFromPicture calls drawPicture whenever the look differs from pictureLook, and during playback it differs on every tick. drawPicture copies the whole glass cache into pictureView. It then runs paintReadouts through the device transform, clipped to the whole picture area, and paints the edge. Inside paintReadouts the glow already re-renders only the meter and scope rectangles when litChangedOnlyIn allows it. Everything else is still drawn whole. PhosphorGlow::drawGlow also draws the whole blurred image whenever the scale is not exactly 1.

My plan is to keep a second image, stillPicture, holding the picture as it was last drawn whole, along with stillLook. On a later paint, the area must be unchanged, stillPicture must match the bounds, and showSameText must hold between stillLook and the new look. showSameText checks that bounds, rate, bits, regular and bold are equal, which are the things that move legends or digits. When all that holds, I update the glow once and call redrawMovingParts. That function copies every part outside the moving rectangles from stillPicture, copies glass into the moving parts, and draws the readouts and edge clipped to each moving part. Both the meter and the scope areas are redrawn on every change, not only the one that moved. The reason is that the rest of the picture is restored from stillPicture, and stillPicture holds old meter and scope pixels. Any other change falls back to drawPicture, which refreshes stillPicture.

The hard part is choosing where the moving rectangles end. A changed lit pixel moves the glow up to PhosphorGlow::radius away, and a scaled glow's interpolation reaches one pixel further, so I grow each area by radius + 1. Then I map it with a new DevicePixels::imageAreaCovering. The renderer handles a clip's top and bottom exactly. At the sides, though, a scaled image's rows start where the clip starts, stepping in 256ths of a source pixel. That only lands on exact source positions at a power-of-two scale, which I detect with scalesImagesExactly. At other scales I widen each moving part to whole rows. drawGlow needs the matching change: at an exact scale other than 1 it clips to the blurred region grown by one pixel instead of drawing the whole layer. Since that reuses a member RectangleList, drawGlow stops being const.

This forces a split in the current code. paintReadouts may now run several times per paint, once per moving part, but the glow must be updated only once. So updateGlow becomes its own step, and it is what records litDrawnFrom. litChangedOnlyIn takes the previous look explicitly and becomes const. The meter and scope rectangles move into meterArea and scopeArea so the glow and the picture use the same ones. The scope rectangle is built from two corners because scopeW is negative when narrow. Copying the glass pixels becomes copyPixels over a sub-rectangle, shared by both callers.

Edge cases follow from this. A scale change already resets the caches, and stillPicture must be reset along with them so the next paint is a whole one. If the bounds change, or stillPicture has not been drawn yet, the code must also paint whole. A tick where nothing changed does no work, because look still equals pictureLook. A tick where the bars drop to none and the scope goes flat must still clear the old lit pixels. This works because both areas are rebuilt from glass.

The test should run a sequence of ticks at scales 1, 1.5 and 2. It should cover the scope alone, the level alone, both, nothing, all bars, no bars with a flat scope, and both again. Each tick repaints only the regions the editor invalidated. After every tick the window is compared against a freshly built editor's whole paint, and the test expects zero differing pixels.